CPattern offers two ways to read each of its texts. The Get accessors return copies. A second set of accessors returns references, and the engine's hot paths use that second set. The fields are also public, so tests read Search and Replace directly, and the loader sets IsDefault by assignment. The class should have a single way in: one accessor per text that returns a reference and does not copy, plus an accessor and a setter for the default flag. With the fields private, the engine, loader, prefilter, rule-base check and tests should all read patterns through the same calls.

Today GetSearch, GetReplace and GetName each return a std::string by value. Because of that, the cleaning driver here uses SearchText, ReplaceText and NameText in TryingLine, WalkTrials and TryPattern to avoid a copy on every trial. Nothing forces any of this. Search, Replace, Name and IsDefault are all public, so code can also go around the accessors completely. The two parallel accessor sets exist only because the Get versions copy.

I will change the Get accessors to return const references and delete the *Text set. I am not keeping the *Text names and retiring the Get names, because the loader and the rule-base check already call GetName, and the Get/Set pairing reads consistently. I will also make the fields private and add GetDefault and SetDefault. The loader then sets the flag with SetDefault(true), the rule-base check reads it with GetDefault, and the prefilter differential tests go through GetSearch and GetReplace. Prefilter::Build, BuildScanner and the loader's duplicate check move to the Get names as well. Any other user of the fields or of the *Text names still needs a look before the build will pass.

The one real hazard is lifetime. A reference now points into the pattern itself, so a caller that holds one has to copy it if it keeps it past a SetSearch or after the pattern is gone. I will put a comment on the accessors saying this. In TryPattern the search and replace references are used only while the pattern is alive, and nothing sets them in between, so that is fine. I expect no change in behaviour. The existing differential tests and CheckRuleBase should keep passing once they read through the new calls, and that confirms it.